In the edit panel, the vertical scroll bar beside the count box shows the high count at the top, but its upper arrow lowers the count. The upper arrow, and clicks in the track above the handle, should raise the count, as the layout suggests.

Today vScroll3_ runs from 2 to kSpinnerTop, starts at kSpinnerTop and is drawn with setInvertedAppearance(true), so the high count sits at the top. That setting only flips how the bar looks. The step actions keep their meaning: the upper arrow still triggers a single step sub and lowers the value. That is why the existing comment, which says the upper arrow raises the count, is wrong. I do not want to drop the inversion or flip the range and map the value into the count by hand. Either would change what valueChanged hands to VScroll3_Change, and setRange and setValue would have to change with it.

Instead I hook actionTriggered. It fires after the slider position has moved one step but before that position becomes the value. For the four single-step and page-step actions, I mirror the position around the current value, which turns each step round. Drag and other slider moves stay as they are.

At the ends the mirrored position falls outside the range. I rely on setSliderPosition to clamp it there, probably to the current value, but that is worth checking.

A test should pin down three things. Clicking the upper arrow from the middle raises the count by one step. A page click above the handle raises it by a page. At kSpinnerTop and at 2, the arrows leave the value unchanged.

I also need to check the keyboard arrows, which trigger the same step actions, and the mouse wheel, so both still move the count in a sensible direction. I will reword the comment to match.